Several RUN-MAT behaviours have nothing guarding them. A display-stop right after For, Next, If, Do or Goto must pause at the right moments with the right value above each pause. The matrix viewer's scroll arrows must show when columns lie left or right of the grid. The matrix editor's dimension dialog, row-operation titles, element input with the graph variable, and error cursor placement must each behave as on the calculator. These need to be pinned down, so that a later change cannot quietly break them.

The RUN-MAT tests already cover a display-stop pausing on a plain value (DispPauseConvertsTheShownValue) and a matrix being dimensioned, filled and row-operated (MatrixDimensionedFilledRowOperatedAndUsed). Nothing checks a stop placed right after a control statement. Nothing checks the viewer's arrows either way, and nothing checks the editor's dialogs or element line. Those are exactly the places where an interpreter and a screen layout tend to drift, so I want tests that state the expected behaviour plainly.

For the display-stops I'll use a single table-driven test. Each case has a token line, the value expected above each pause, and the final result. The rule I want to fix in place is that the stop's statement end is processed, so the run pauses there. After For it pauses on every pass, because the loop restarts at that statement end, and For shows its variable: 1, 2, 3, then the result 3. A Next that repeats jumps back to For without pausing. Only the last Next pauses, showing 3, and then A+1 gives 4. If pauses once, and Then still yields 5. Do pauses on both passes before LpWhile A<2 ends it at 2. After Goto 1 there is one pause, "8" is skipped and 9 is the result. Some shown values are left empty where the content is not the point. The loop is capped at 8 pauses so that a runaway loop fails instead of hanging. Comparing the pause count before comparing values gives a clear message when a pause is missing or extra.

For the viewer I build a 7×6 matrix through Dim and inspect dots directly. A small AnyDot helper reports whether any dot is set in a box. The right arrow sits after the fourth header, in x 116–120. The left arrow sits at x 12–15, with column 11 left clear so it does not touch "Ans" in 0–10. The steps walk right to column 5 (window 2–5), then to column 6, then back left to column 3, where the window must stay on 3–6. Going further left to column 1 restores the initial state. That "window stays" step is the edge I most want covered.

For the editor, RIGHT in the dimension dialog should edit the number already in the field rather than replace it. For a new 1×1 matrix, "RIGHT 5" turns the row field into 15. In the column field, RIGHT followed by DEL and 4 makes 4. The list row then reads "Mat A       : 15×  4". The four row-operation titles must use the multiplication sign and the arrows.

Element input needs SetupSetItem and kSetupFuncType, so this file now has to include ui/setup.h. With parametric selected, X,θ,T gives T even mid-line ("T×2T"), and the F-key row is blank. For a Syntax ERROR on "1+×2", after EXIT the cursor should sit on the × at column 3 of row 7. DEL there removes the +, the line evaluates and is stored, and R-OP comes back on F1. Reading the stored 2 needs care. The grid's lines reach into the left part of the bottom row, so I compare only from character 10 on.

Apart from SetupSetItem, the new tests depend only on harness helpers the other tests already use, among them Codes, CalcPress, DispRow, Row, Right, CalcDot, CalcCursor and HostFkeyLabelText. Whether each behaviour passes today still needs a run. Where one fails, the interpreter or the matrix screens will need fixing, not the expectations.